When a court (TCE) table such as the expense subelement table is missing a field that the empenho checks read, generation fails with a generic dataset error. That error names neither the file nor the field. The run should stop with a message that names the table file and the missing field, and it should not leave a partial output file. Then the user knows which table to update.

Today TabelasDespesaTCE::Carrega loads the element and subelement tables through CarregaTabelaTCE. It then reads ELEMENTO, and for subelements ELEMENTO and SUB, with cds.text in a loop. These tables are other programs' files. If one lacks a column, the failure comes from inside the dataset layer and says nothing useful to the user. I want a small helper that runs right after each successful load. It checks every required field with fieldIndex and throws ErroEntradaSaida when a field is absent. The message names the path (through CaminhoTabelaTCE, with native separators) and the field, and tells the user to download the Tabdef auxiliary module again. Checking up front is better than wrapping each cds.text call. The check happens once per table, before any iteration, and it reports every table in the same way. The element table needs only ELEMENTO. The subelement table needs both ELEMENTO and SUB.

In the test I save a ZARID_SUBELEMDESP_2013.XML that has ELEMENTO and CODIGO but no SUB, and then generate the Empenhos file. The test must pin three things. The thrown ErroEntradaSaida's what() contains the file name. It contains "o campo SUB". And 201001032017Empenhos.txt does not exist afterwards. If generation goes ahead without throwing, the test must fail explicitly. The test file needs the FormataCampos header, probably for ErroEntradaSaida.